The benchmark that compares the render-pass layer against the same scene drawn with direct OpenGL calls carries all of its own measuring machinery. That includes the off-screen render target, the shader building, the warm-up, the alternating timed loop with wall-clock and process-CPU clocks, the state-cache reset and the counters. More layer-against-direct comparisons are wanted, and each would copy all of it and drift apart. I want that machinery to live in one shared place, so every comparison measures and reports in the same way, with the same `ratio` target of at most 1.10.

Right now `BM_RenderPassLayerAgainstDirectGL` does everything itself. `DirectScene`'s constructor builds a colour texture and a 24-bit depth renderbuffer of `kWidth` by `kHeight`, attaches them to a framebuffer, and compiles and links `kVertexSource` with a local fragment shader that multiplies the texture by the vertex colour. `Frame` rebinds that framebuffer, sets the viewport and fixes the opaque state: no scissor or blend, `GL_LEQUAL` depth test with writes on, back-face culling. The benchmark body runs three warm-up frames of each scene. It then times layer and direct frames alternately with `steady_clock` and `CLOCK_PROCESS_CPUTIME_ID`, and after each direct frame it invalidates `GlDisplay`'s state cache. At the end it writes six counters.

Only the scene-specific parts belong to this file: the mesh, materials, textures, uniforms and draw calls. Everything else is generic to any direct-GL baseline, and a second comparison would duplicate it. So I'll move it into a shared header, `GlComparison.h`. It gets a `DirectTarget` that owns the framebuffer and its attachments and has a `BindForOpaqueDrawing` that applies the current binding and state block. It also gets a `LinkProgram` and the modulated-texture fragment source as `kModulatedTextureFragment`. Last, a `CompareFrames(state, layerFrame, directFrame)` takes over the warm-up, the alternating timing, the cache invalidation and the counters. The file's header comment then only states the target and points to the header for the counter definitions.

The code suggests a narrower option: keep the loop here and share only the timer helpers `Seconds` and `ProcessSeconds`. But the loop is exactly what must stay identical across comparisons. That means alternating both frames in one iteration so they see the same machine load, invalidating the layer's cache after the direct frame, and dividing the totals the same way. So the whole loop goes into the shared function. The callers pass frame callbacks that take a frame number, and each maps it to an angle as `0.02f * n`. That keeps the layer and direct scenes drawing the same pose in each iteration.

Ordering matters in the constructor. `target_` and `program_` must be built in the initializer list before the body asks for uniform locations. Member declaration order then has to put `DirectTarget target_` before `program_`, right after `layer_`. The destructor stops deleting the framebuffer, colour texture and renderbuffer, since `DirectTarget` owns them now. It still deletes the program, because `LinkProgram` returns a plain handle. `Frame` keeps its own clear colour, clear depth and clear after binding the target.

Some details have to carry over into the shared loop. The warm-up frames still have to run before timing, because they build the layer's programs and fill caches. The `GlDisplay` invalidation must stay after every direct frame, or the layer's cached state would be wrong. The counters should keep their names `layer_ms`, `direct_ms`, `ratio` and the three `cpu` ones, so existing readings stay comparable. The frame angles change slightly: before, the first timed frame used 0.02. Now it depends on how `CompareFrames` numbers its frames, which is harmless for timing. This file can then drop its `chrono`, `ctime` and `GlDisplay.h` includes.

To check the result, I'll run the benchmark and make sure it still reports all six counters with similar values. The image each side renders should also be unchanged, which means the target binding still sets the same opaque depth and cull state. Any later comparison should be able to reuse the header without touching this file.